The fake camera used by camd's tests and benchmarks always publishes through a process-wide extension provider. Tests therefore share one global camera service and cannot pick which host they talk to. Each test should be able to give the fake camera, the frame pump and the command line its own camera host, so that tests stay isolated and deterministic.

Right now FakeCamera calls the static ExtensionProvider::startService and stopService in publish() and withdraw(). Whatever code looks up the camera finds it only through that shared global. FramePump and runCommandLine also reach the host implicitly, so a test cannot give them a private host. This is probably why the benchmark and tests need a global "quiet pump environment" set up by name. I'll make FakeCamera take a platform::camera::CameraHost& in both constructors and store it as host_. publish() and withdraw() will then call host_.startService and host_.stopService.

I'm choosing a reference over a default argument or a setter, so every caller has to say which host it uses. The price is that each call site must change. The FramePump tests get an InProcessCameraHost member, and the pump is built from host_.connect(). The command-line tests pass the host into runCommandLine. The benchmark gets its host from quietPumpEnvironment(). The host has to outlive the camera, because ~FakeCamera still withdraws through host_. Tests should pin down two things: a camera published on one host is seen by a pump connected to that same host, and publishing again after a withdrawal gives new object IDs.